When a panorama opens and one of its panes holds a Kvo file saved with zoom on, that pane is drawn fitted, as if the zoom had never been saved. A small photo ends up in the middle of its pane with black around it, even though it was saved zoomed wider than the view. That pane should show the saved zoom. The rest of the panorama should stay as it is, and normal zoom should not be left switched on afterwards. The slideshow window tests should also cover a mouse press or a loss of focus stopping a run, so a regression there gets caught.

Right now `RedrawDisplayedPhoto` only takes the zoomed path when `State.ZoomActive` is set and `PanoramaMode == 0`. `RenderZoomCurrent` also sends any panorama straight back to `RenderCurrent`. So when a pane is filled from a Kvo file whose saved state has zoom on, the flag is set but ignored, and the pane renders fitted at its origin. That is the whole cause: the zoom renderer refuses to run inside a panorama at all.

The panorama logic is moving out of the main form into its own `PanoramaFlow`, which the form creates in its constructor and befriends. The old `fillingPanes_` flag becomes `panorama_->FillingPanes()`. That gives me a precise test: zoom may render in a panorama only while a pane is being filled. At other times a panorama render still means opening the panes again.

In that case `RenderZoomCurrent` must keep `Display.PaneOriginX/Y` rather than zeroing them, so the zoomed image lands in its own pane. It must also return before `ShowRenderLabels` and the zoom-button and cursor updates. Those belong to the whole panorama and follow once its panes are filled.

I prefer this to the alternative of letting zoom run freely in panorama mode. Doing that would make ordinary redraws of a panorama zoom using whatever the last pane left in the state. Limiting it to the fill keeps the other panes fitted. After the panes open, `ZoomActive` should read false so the main view isn't left zoomed. Whether the flow restores that itself still needs a look when I wire it.

The test for this needs a Kvo file that really has zoom on. Its setup:
- Show photo 2 and press B until `ZoomPercent` passes 500, so 160 pixels cover more than the 800-wide view.
- Write it with `WriteKvoFile` under `KvoFileName("p02.jpg", 0)`, press N, and reopen the folder.
- Find the Kvo entry by `IsKvoName`, show the entry before it, and trigger `PanoramicMenu` so pane 2 holds the Kvo file.

The zoom keeps the photo's width relative to the view, so in a half-width pane it is still wider than the pane. The checks are that pixels at x 405 and 795 both come from photo 2, meaning the pane is filled to its left edge, and that x 5 in pane 1 is black, meaning the plain photo stayed fitted. `ZoomActive` should be false and `PaneCount` should be 2.

The fixture is currently private to this file, in an anonymous namespace. I'm moving it to a shared slideshow fixture header so other test files can use it. I'll add pixel helpers there as well, probably `PhotoAt` and `RedAt`, so the includes here shrink to what the tests themselves use.

The stop test runs six cases: a press on the view, on a folder radio button and on the state label, plus an application deactivate. Each is tried in the wait after the first slide or in the middle of a transition. Setting `PageSpeed` to 4 with effect 2 gives a one-pixel strip, a transition of 801 steps, which is long enough to land inside. A watch timer waits until photo 1 is on view and the run is waiting. For the transition cases it presses X to start the next transition, then acts.

The expected outcomes differ by case. Stopping in the wait undoes the prepared photo 2 and leaves 1 current. Stopping in a transition completes photo 2, checked at x 475 for its right edge, and makes it current. In both, the run must have stopped, commands must be enabled again, the title must go back to "Kuvolia", and no dialog may appear. In the effects test I'm also pinning down that, with no shooting date, `FileNameLbl` takes the `ExifPnl` width less 2.